On a tablet, a popover opened from a rectangle does not follow device rotation. If it is opened with the device turned, or the device turns while it is open, the panel lies sideways to the person. Its arrow keeps pointing at the rectangle's old place instead of the view it came from. An example is the photo album opened from an account form's photo. The popover should stand the way the device is held and keep pointing at the view it was opened from.

Today presentPopoverFromRect turns the rectangle into window coordinates once and stores it in anchor_. It keeps no reference to the view or the original rectangle, and nothing listens for orientation changes. The window keeps the device's upright frame while the host turns its root view, so a panel laid out in window bounds lies sideways when the device is turned. After a turn it still hangs from the old anchor. I'll keep a weak reference to the source view and the rectangle in that view's coordinates. I'll also register an observer on the status-bar orientation notification. Its handler posts layoutContainer to the main run loop, so the layout runs after the turn has repositioned the views.

layoutContainer recomputes anchor_ only if the source view is alive, is still in the panel's window and is not hidden. Otherwise it keeps the last anchor. Layout then happens in the screens' frame and is rotated into the window's frame by the status-bar orientation. The weak capture means a destroyed controller ignores late notifications. A test should open the album upright and already turned, turn the device each way, and check that the panel stands upright to the person, its arrow sits on the photo, and tapping a picture where the person sees it picks that picture.